The clipboard interface makes every caller pass a text format number, yet only plain text (0) is ever used and both the Qt and fake clipboards ignore it. Setting clipboard text should just take the text and always mean plain text.

Right now Clipboard::setText takes a text and an int format, with a comment saying 0 is plain text. SetClipboardText passes that format through inside its tryClipboard retry loop. ListViewToClipboard always passes 0. QtClipboard::setText leaves the parameter unnamed and calls QGuiApplication::clipboard()->setText(text). FakeClipboard also leaves the parameter unnamed and ignores it. So the parameter carries no information and only invites callers to think other formats work. I could keep it and validate it, but nothing needs another format. Dropping it is simpler and keeps the interface honest.

The signature changes in the abstract Clipboard, QtClipboard, FakeClipboard, SetClipboardText with its header comment, and in ListViewToClipboard's call. The retry behaviour should stay exactly as it is. The existing test that checks attempt counts against kClipboardAttempts and a success after two failures only needs the argument removed. It should still show that a permanent failure makes kClipboardAttempts attempts and returns false, and that two failures followed by a success give three attempts. While in the platform header, FileDialogRequest::flags also looks unused and can probably go, but its uses need a check first.